Two problems in the store commands. When the settings store is damaged and gets replaced with a fresh one, the user is never told where the old file went. Importing a key can also write to the store while another qyshot process is using the same home folder. Users need to hear about the moved store, and the import must refuse when the home is busy.

Today openStore() fails only when the store is not open, so a damaged store that the store layer moves aside is silent. The user just sees empty data. SettingsStore exposes movedAsideTo(), so when it returns a path I print a message to std::cerr. The message names the store path and the path it was moved to, and says a fresh store was started. The window host gets a similar notice after launch, so the message is worth adding here too.

The second problem is importKey. It opens the store and writes the imported key with no guard against a running window or a render in the same home. I take a platform::HomeLock on platform::folders::homeFolder() before opening the store, and fail with the lock's error if it is not held. The lock has to be taken first so nothing touches the store while another process holds the home. The lock stays alive for the rest of the function. exportKey probably only reads, so I leave it alone, though that still needs a look.

A test should hold a HomeLock on a temporary home, run the import, and check that it fails without changing the store.